The server-connection test for a lost session also checks that a public account operation reports the connection failure under its own source. That check mixes error-propagation behaviour into a connection test, and it is likely covered elsewhere. The test should cover only the connection-level behaviour, with a note saying where source attribution is verified.

ALostSessionGivesTheConnectionNumberOnEveryLaterCall opens a victim session and reads its backend pid. It then loops over later calls, checking that each statement carries a non-empty SqlState and that Open keeps failing with err::kConnectionUnusable. After that it builds an account with NewAccount("572"), points it at the victim connection, calls Cargar, and expects kConnectionUnusable with source "Cuentas::Cargar". That last part checks how an operation wraps a connection error under its own source, the same rule any failure follows. It does not check connection behaviour, so it belongs with the error tests.

I will drop the account block and keep the connection checks unchanged. In its place goes a short comment above the test saying that an operation passes the error on under its own source, like any failure, and that the error suite covers this. I still need to confirm that the error suite really asserts Number and Source for a failing Cargar, or some equivalent operation. If it does not, a case needs to be added there so the coverage is not lost.